Inside the row walk of find_ink_ring, the leftward and rightward scans repeat the same body. Each computes the scaled horizontal gap and the squared distance, stops once that cannot beat the best so far, and records the distance on meeting ink. This is a pure cleanup: keep the scans behaving exactly as they do, but write the step once, so the two sides cannot drift apart when one is edited.

Today walk_row runs two for-loops out from the pivot's column. One goes left from the lesser of column and width - 1 down to 0. The other goes right from the greater of column + 1 and 0 up to width. Both bodies are identical. Each takes du from gap(x, w, u) * a, adds dv2, breaks if d >= best, and on ink_at(x, y) sets best = d and breaks. Because the body is copied, a fix to one side, say to the distance or the stopping test, could easily miss the other.

I plan to fold the body into a small lambda inside walk_row that answers whether the walk goes on past texel x. It returns false when d >= best, true when there is no ink, and otherwise stores best and returns false. Each loop then keeps only its bounds and direction, with the call joined to the bound check. The loops need no body. The `&&` runs the call only while x is in range, so the clamped start points and the ink_at casts to uint32_t behave as before. I prefer this to a single loop over a direction parameter, which would tangle the two different start clamps. Behaviour should not change, so the existing ring-cover tests should still pass unchanged and are the right check.